The one-click sync imports member cards and flows, but it leaves two gaps. Order-customer rows are still missing their member card numbers. Members who have no ledger in the old database get no fallback consumption or opening-balance carry-over. Both steps should run during the member stage and be reported in its summary line.

Today productionSyncEngines wires only syncMemberData for the member stage, next to the order, thumbtack and backfill stages. Two more member-related routines need to go into the SyncEngines bundle. The first is the order-customer card-number fix, which returns a CardNoFixRun holding an optional result and an optional error instead of a Stage result. The second is the member-flow carry-over, which is an ordinary Stage returning MemberFlowResult. I bind them to erpsync::BackfillOrderMemberCardNo and erpsync::BackfillMemberFlows, placing each beside its neighbours: the card fix before member data, the flows after it.

The struct also needs the new fields and headers. Every test stub that builds SyncEngines must fill both members. Run::members has to call the card fix first and, because the carry-over works on members that step has just completed, call flows only when member data succeeds. Tests should pin the call order (cards, members, flows), the combined flow line text, and the behaviour when either step fails.